Deleting an item from an archive whose end has been cut off, so that the last item's data runs past the end of the file, should fail cleanly. It should report a header error naming the archive in an error box, return VNL_HEADER_ERROR, and leave the archive byte-for-byte untouched with no temporary files left behind. This matters because a damaged archive must never be rewritten or made worse by a failed delete.

The failure table in DeleteTest already covers a missing item, an empty archive, a non-archive file, a missing archive and a missing default extension. For each case it checks the return code and the boxes shown. It also checks that pkg.vnl, junk.vnl and empty.vnl are unchanged and that the temp folder ends up empty. What it does not cover is an archive that parses as far as its header but whose last item claims more data than the file holds. I build one by dropping the final 3 bytes of before_ and writing the result to cut.vnl. The delete code probably has to notice when an item's declared size overruns the file before it copies anything. Otherwise it could write a short archive or leave a partial temp file. That check needs a look on the implementation side, and it may need a bounds check if the check is missing.

I target Z.TXT, presumably the last item in the fixture, so the lookup has to walk through the whole damaged region. A bad entry near the front would not test this. The expected result is VNL_HEADER_ERROR with "Header error in: cut.vnl" as an ERROR box, the same as the junk case, rather than a not-found warning. Within the same loop I compare cut.vnl against its saved bytes after every case, which guards that the truncated file is never rewritten. The existing temp-folder check then covers leftover scratch files.